With several Velandrix Kest I units on one bench, velandrix-cli cannot tell them apart. It knows only info and update, and both take whichever unit opens first. Users need three things. First, a way to see every connected unit with its path and identity, touching it only with the identification request. Second, a way to aim info or update at one unit by its 16-digit serial or by its path. Third, a clear refusal, with its own exit code, when more than one unit is connected and none was named, so the wrong board is never flashed. Bench-wide options such as --all should be rejected plainly for now, not silently ignored.

Today the command-line parser accepts only info and update, with --yes, --wait and --json. Nothing describes a device choice, and the session that runs later is built from the command alone. With two Kest I plugged in, the search opens whatever the first open call returns. An update can therefore reach a unit the user did not mean. There is also no way to learn which units are connected, short of running info and hoping.

I add a list command, recognised beside info and update, with its own default wait. Two seconds seems right: it only has to find what is already there, while info waits ten and update sixty. The help text, the missing-command message and the unknown-command message all have to name list. The JSON result words gain listed and not-chosen. Exit code 6 covers several units with neither --serial nor --path, and also several units sharing one serial. The refusal itself happens in the device search, which counts candidates and produces a message that points to --path or --serial and to list.

For choosing, I add --serial HEX and --path P as file-level options, which lets a separate parse_choice helper check them. The result is a DeviceChoice placed on CommandRequest. Its default is Kind::Only, which means "the one unit, refuse if several", and not First. That default is what makes a bare update safe. The serial must match exactly sixteen hex digits, and I upper-case it so it compares the way list prints it. A path is passed through as given, since only the open call can judge it. I considered letting each session parse its own options, but keeping every usage check in the parser keeps exit code 2 in one place and the messages consistent.

I also register --all, --station and --count only so that I can refuse them. If Qt left them unknown, the user would get its generic unknown-option text. A specific "not available in this version" line is clearer for options that people will try from the docs. The order of checks matters. A malformed --count (not an integer, or below 1) is reported before the generic unavailability. Combining --all with --serial or --path is a conflict worth naming, so it is reported before --all's unavailability. Next comes --serial together with --path, then the serial format, then unavailability, and last --serial or --path used with list, which they do not apply to. Errors go into *error, and the caller returns UsageError when the string is not empty. That works because the error string starts empty on this path; I should check that no earlier step writes into it.

The header needs the List value and the choice field. The entry point has to switch on the command and pass the choice to InfoSession and UpdateSession. ListSession takes only the wait. The device search needs a path-based open and candidate counting; those belong there, not in the parser.

Parser tests should pin down the following. list parses with a 2 s default wait. A well-formed serial is upper-cased into Kind::Serial. A path becomes Kind::Path. No option leaves Kind::Only. Each bad combination gives UsageError with its message: serial with path, a short or non-hex serial, --count 0, --all with --serial, and --serial with list. End to end, list and info should write nothing but queries.